On the stroke calibration page, and likewise on the actuator calibration page, the initials edit is filled from the device's calibration text when the page is activated and again after each poll. The page's reaction to that fill only happens when the text actually changes. If the device reports the same initials already in the box, the validity mark and the Start button are left stale. A one-shot skip that is meant to be used up by the activation fill can also stay pending and swallow the user's next edit. Every programmatic fill should behave as a change, whether or not the text differs.

Right now ActivatePage and PollCalibrationState put the device's last initials into InitialsEdit with plain setWindowText. OnChangeNewCalibrationBy is the edit's change handler. It returns early and clears m_bSkipInitialsCheck if that flag is set. Otherwise it asks ValidityMark::show for the initials and enables StartButton from the result. The comments say the activation fill is "absorbed by the skip flag" and the poll fill is "checked as it is set". Both assume the handler fires on every fill. The handler probably hangs off the edit's text-changed notification, though, and that notification does not fire when the new text equals the old text. So when the initials stay the same, nothing runs. After activation the skip flag, which is probably set just before the fill, stays armed and eats the user's first real keystroke. After a poll the mark and the Start button keep whatever state they had before.

I want a small private helper that compares windowText(id) with the new text, sets the text, and calls the handler directly only when the two are equal. When the text differs, the normal notification already runs the handler, so calling it directly would run it twice and, on activation, the second call would do the real check the skip was meant to avoid. I considered clearing the edit first and then setting it. That also fires twice, and the empty intermediate text would consume the skip flag, so I am not doing that. I pass the handler as a member-function pointer so the same helper covers any edit on the page.

CCalib_Actuator has the same two initials fills, plus the supply pressure fill of PressureEdit in ActivatePage with OnChangeSupplyPressure. It gets its own copy of the helper. Its handler sets m_bInitialsValid and calls setStartEnabled, so stale state there matters in the same way. The stroke header needs the private declaration with a short comment explaining why the helper exists. The other edits in these files are only line rewrapping.

Tests should pin down the unchanged-text case on both pages. Activate with initials already present and check that the skip is spent: the user's next edit should update the mark. Let a poll return identical initials and check that the mark icon and the Start button reflect validity. Also check that when the text really changes, the handler runs only once.